When a pair of texts has been aligned before and the alignment cache folder is enabled, a later run still redoes much of the work. It re-cuts the French text, re-reads its lemmas and rebuilds the alignment's arrays. Reopening a known pair should instead read the whole finished alignment back from the cache, including the French lemmas it names, and do so cheaply. The renderings and equivalent rankings must come out exactly as after training. When nothing usable is cached, alignment should fall back to training as today.

Today `SearchTexts::alignment` always calls `alignTexts` with the Latin table, a fresh case-folded French table, the French lemmas and the Latin lemmata, and hands it `m_cache.get()`. The cache only holds links, so every run still builds the French table and lets the lemmas name themselves. I want a whole image of the `TextAlignment` stored under a key from `alignmentImageKey`, built from the Latin table, the raw French text, the French lemmas and the lemmata. `TextAlignment::fromImage` reads that image in place and returns nothing when the image doesn't fit the text's Latin word count, reference count or French byte size. It also returns nothing when the lemmas it must give to `frenchLemmas` clash with lemmas already named. On a hit, no French table is built at all.

On a miss, I train as now, but first have the lemmas read the French text if they haven't. That way each word stands for one lemma and the ids stored in the image mean the same thing later. I then write the image, and I pass no cache to `alignTexts` so the links aren't stored twice. With the cache disabled, the old path with `m_cache.get()` stays. The test should check several things. A first run writes exactly one image. A second run from fresh lemmas, or from lemmas that already read the text, reads from the image and gives byte-identical renderings and rankings. Lemmas stemmed in another order must force retraining rather than a wrong match.